The draw-world and sample-look tests set paired globals such as the view origin, the spot and the mouse position with two separate assignment statements each time. They also check pairs of sentinel pixels with two separate expectations. This makes the setup noisy, and it leaves room to update one half of a coordinate pair and forget the other. The wanted result is that each coordinate pair is set in one statement and each pair of related pixel checks is one expectation. Test behaviour must not change. This keeps the tests shorter and harder to get subtly wrong.

Right now the tests move the view, spot and mouse positions one component at a time. In the scrolled-ground loop, each pass writes gViewX and gViewY on their own lines before Clear and DrawWorld. SampleLook::GroundAt does the same before DrawGround. The flags test sets gSpotX and gSpotY, and later gMouseX and gMouseY, the same way. In the overlay test, two sentinel checks sit one after the other, each with its own trailing comment: At(22, 60) is where the clip ends at the placement's right + 16, and At(5, 49) is above the placement. Nothing is broken. It is just two lines for what is really one coordinate value, which is easy to edit half-way.

I will write each pair as a single tie-to-tuple assignment, such as std::tie(gViewX, gViewY) = std::tuple(vx, vy). The x and y then read as one point, and neither can be set alone. I could add a small setter helper for each pair instead. But that would mean adding helpers to the fixtures and picking names for them, while std::tie states the same thing in place. The scene test for quakes gets the same treatment, so the style matches across files. There I am also moving the view reset to the top of the loop body, so every ApplyQuake call starts from the same origin.

For the two sentinel checks I will compare a std::pair of the two At results against a pair of kSentinel, and merge the two comments into one. The trade-off is that a failure reports the two values together rather than separately. That is fine, because both values are printed. I have to check that the types line up. At and kSentinel should give the same element type, so the pair equality compiles and prints correctly. The file also needs <tuple> and <utility> available. They probably come in through existing includes already, but I should confirm.

No new test is needed. The existing tests should pass with exactly the same assertions: the same view offsets, the same spot at 320,240, the same mouse at 300,200, and the same sentinel pixels. The point is readability and protection against half-updated pairs, with no change in what is covered.